glyphwipe can find and paint over burned-in subtitles, but it has no way to read them out. Users who want the text, for translation, search or a clean soft-subtitle track to go with the cleaned video, have to transcribe it by hand. I want a command that reads the subtitle lines of a video and writes them out timed, as SubRip, WebVTT or JSON with each line's box. It should only read, never repaint or encode anything. It should respect --band like the other video commands, and the help and short usage should describe it.

The usage text in this file lists clean-video, batch, preview, detect and demo. The --band entry says it applies to clean-video, batch, preview and detect. The full help is one long format string whose printf arguments begin with GW_DET_MODEL_FILE and GW_FILL_MODEL_FILE. In main, --band is rejected for any other command except subs, and a subs command is routed to cmd_subs. The library now gains glyphwipe_subtitles, and the CLI header declares cmd_subs. So the help text is the user-facing piece still missing.

I add a line to usage_short naming the three output forms: OUT.srt, OUT.vtt and OUT.json. In usage_full, a subs entry goes between preview and demo. It says the command reads only, and that it needs the recognition model and the dictionary in the model folder. Those file names should come from GW_REC_MODEL_FILE and GW_REC_DICT_FILE through %s, not be typed into the string, so they cannot drift from what the library loads. The library header's comment spells them out as ch_PP-OCRv4_rec_infer.onnx and ppocr_keys_v1.txt.

The fiddly part is argument order. The new subs entry sits before the existing %s for the detection and fill models, so the two new names must go first in the argument list. Appending them at the end would print the wrong file names in every slot after them. I count the specifiers again after editing.

The --band description also gains a subs clause. For subs the band means something slightly different: it keeps only lines whose middle lies in the band, rather than text reaching into it. That matches the library comment, so I word the help the same way. main.cpp must allow --band for subs and dispatch to cmd_subs, with its error message naming subs. A test should run help and check that the subs entry names both recognition files and that the detection and fill names still appear under their own options. It should also check that --band with subs is accepted while --band with demo is still a usage error.